Today a page call is admitted only after the backend has already read its arguments, so every call's argument record gets parsed even when the call will be refused. The wanted behaviour is to decide admission from the key, the window and the page address first, and to read the arguments only for calls that are admitted. The document-started hook should also cover pages coming back from the back/forward cache.

Right now PlatformClient::page_message looks up the window and, if it is gone, replies "the calling window is gone" itself. Otherwise it passes the whole PageMessage, with args already parsed, to dispatch_page_message, which checks access and runs the command in one step. I want to split this into two steps. page_message will return a PageCallRun: an empty one when the call has been refused and already answered, or a step that runs the call once the backend hands it the arguments, or the error text from reading them. The missing-window case moves into dispatch_page_message, which will take the shared_ptr even when it is null. That way every refusal goes through the same responder, and the client method becomes a single forwarding line.

Edge cases: a missing window, a refused admission, and no access authority. Each of these must answer exactly once and return an empty run. The backends also have to change. They must call page_message before reading the arguments and keep arguments for one view in call order. document_started now also fires on a return from the back/forward cache, so its comment should say so. Tests should pin down three things: a refused call never invokes the run, a gone window gets the gone text, and arguments that fail to read are answered with their error.